The planet's land has no normals of its own, so it looks faceted or is lit as if it were a smooth sphere. I want smooth shading from real per-vertex normals. The normals must follow the land as a live generation reshapes it, without stalling frames.

If smooth shading cannot be had, the land should still draw faceted, with a logged reason. The sea's program should also know how deep the water is under each vertex. A later air-glow pass needs the sea's unit sphere drawn on its own.

Today PlanetBuffers keeps one vertex buffer for the land and one for the sea, with a shared index buffer of welded icosphere vertices. It uploads the land on construction, in takeLand, and in refreshLand whenever landVersion has moved past uploadedVersion. drawLand hands the land buffer to draw, and only positions go with it. Under the fixed pipeline the lighting uses each vertex's direction from the centre as its normal. That is right for the sphere and only roughly right for relief. Nothing in the buffers carries a normal that follows the actual terrain.

Smooth normals mean averaging face normals around every welded vertex, and there are 10 × 4^n + 2 of them. Doing that inside refreshLand would put the work on the render thread on every generation step, which is exactly the stall to avoid. Deriving normals in the shader from screen-space derivatives would only bring the facets back. So I give the buffers a NormalsWorker that reads the planet's land on its own thread and never touches the GL. The render thread asks it for new normals when the land changes and polls it each frame through takeNormals. It uploads whatever finished set is newest into a separate normals GlBuffer with GL_DYNAMIC_DRAW, and counts those bytes in sent.

The constructor waits for the first set so the first frame is already smooth. If the thread cannot be created, std::system_error surfaces. I log it and leave normalsSent false, so the land stays faceted and hasNormals says so. If the worker runs out of memory, takeFailure reports it. I log that and keep the previous normals rather than clearing them. takeLand has to destroy the worker before anything else, because it reads the planet that is being replaced. Then it clears normalsSent, uploads, and starts a fresh worker. The destructor must be defined out of line, because the header only forward-declares NormalsWorker behind a unique_ptr.

When drawLand has normals, it binds the normals buffer as the normal array around the draw. It passes fixedPipeline only when there are no normals, so draw probably skips its own direction-from-centre path then; that path still needs a look to confirm. drawSea, under a program, binds the land buffer as three-float texture coordinate 0. This works because sea and land share indices and vertex count, so each sea vertex sees the land beneath it and the program can tell the depth. drawShell draws the sea with no land attached, for a program that scales the unit sphere, such as the air glow.

Elsewhere, the header needs memory, the forward declaration, and a note that the planet must outlive the buffers. The shaders need a faceted uniform that is forced on when there are no smooth normals, plus the shape uniforms for sea radius and relief. Any owner that replaces a planet must drop the old buffers first. The window test, for instance, probably needs to reset its shaders before making a new Planet.

For tests, the buffer-versus-soup comparison must force faceted land, since the soups carry no normals and the pixels would otherwise differ. I also want tests to pin down four things. hasNormals is true right after construction on a normal system. Normals are re-sent after a generation changes the land. takeLand on a new planet leaves no thread reading the old one. The drawn frames stay stable across refreshLand calls when nothing changed.